Today the monitor link always sends "exit" when it disconnects or is destroyed, even when the server never answered. That happens after a wrong password, with an address the server does not accept, or when the server is stopped. Such a server has no session to end, and some servers stumble over an exit without one. When the host name never resolved, the link also prints a console notice that "exit" could not be sent. This is noise about a session that never existed. The wanted behaviour: only a server that actually answered hears "exit", and a link that never got a session ends silently.

Right now Disconnect always queues "exit" through Send, then stops the keep-alive timer and the transport. Just before stopping, it checks whether the transport is connected, has no known address and still has something queued. If so, it emits a Notice that "exit" was not sent to the named host. That notice was the only reason the address-never-found case was visible. Once "exit" goes out only after a session, it has nothing left to report, because a host that never resolved can never have answered. So I drop the Unsent check and its try/catch, and rewrite the Notice signal's comment to cover only the dropped-datagrams case.

The session marker is a boolean member, FHadSession. Connect clears it, and Disconnect clears it again after deciding whether to send "exit". It is set in ClientRecvData once a received text is usable. Plain text counts, and so does an "&" text that decrypts. A decrypt failure, whether EPacketCodec or any other std::exception, does not count, since garbage from the port is no proof that the server took the login. Keep-alive acknowledgements do count: an acked keepalive means the server is talking to us. I considered basing this on the health state instead, but that is its own timed machinery. A flag tied directly to "a reply the link could read" is simpler and matches the comment in the header. Destruction goes through Disconnect, so it follows the same rule.

The tests need updating. The existing Send/Disconnect test must make the fake server reply before each disconnect, so that "exit" still arrives. A new test should connect twice, with a disconnect in between, and never answer. It then sends a probe datagram afterwards to prove no "exit" arrived before it. The old notice test becomes a check that a never-resolved host produces no notices.